The event switch in soExibe answers true for display-only events in three separate places, with the focus-in note wedged between them. It should read as one group, so the list of events that commit nothing is easy to check, without changing any answer.

Today soExibe returns true for PlatformSurface, WinIdChange and Create in one block. FocusIn has its own return, with a comment explaining that gaining focus commits nothing while losing it may, because an editor hands in its text then. A third block covers MouseTrackingChange, CursorChange, the three Action events and Destroy. All three blocks give the same answer, so the split only makes the list harder to scan. I will gather them into one run of case labels with a single return true. I will move Destroy up beside Create and put FocusIn last, keeping its comment directly above it so the explanation stays tied to that event.

DeferredDelete stays separate because its answer depends on ehAnimacao(receptor), so it must not join the group. Because every answer stays the same, existing tests should keep passing unchanged. If anything is pinned down, it is that each of these event types is still classed as display-only.